Simplifying an expression is slower and heavier on memory than it needs to be. After together(), the simpl pipeline runs the product-form, simplify, quotient-form and sign-normalising passes one after another, and each of these passes builds a whole new tree beside the one it was given, even where it changes nothing. Large expressions are therefore copied node by node several times per call. I want the pipeline to stop paying for these copies. Results must not change, and the public const operations must still leave their input untouched.

Today toProductForm, toQuotientForm and normalizeSigns are const members of ExprNode. Each one walks the tree and returns a fresh one. Nodes a pass does not touch are cloned, or rebuilt through rebuild(*this, lambda), which makes a new holder for every child. In simpl, each result is fed straight into the next pass and the previous tree is dropped. The input to every pass after together() is a temporary nobody else holds, yet we copy it in full four times. That is the whole cost: allocations and frees of nodes we throw away immediately.

The fix is to make each pass consume a tree it owns. I'll add anonymous-namespace functions productForm, quotientForm and signForm that take a NodePtr. They detach children with takeLeft, takeRight and takeOperand, transform them, and put the results back into the same node. A new node is built only where a rewrite actually changes the shape, such as a quotient becoming a product with a -1 power, or a sum with a negated operand becoming a difference. simpl then chains them directly on the owned pointer. The const members stay as thin wrappers that run the owning pass on clone(). Their callers keep the same contract and still get an independent tree.

The code suggests an alternative: keep the existing const passes and only special-case simpl. That would keep the copying, so it gains nothing. Another option is to pass the rebuild lambda over owned nodes, but rebuild constructs new parents by design. Instead I'll add rebuildOwned next to takeOperand. It visits the same children as rebuild: both sides of a binary node, the operand of a function, a LogBase (whose base stays) or an NIntegrate, and every list element. It reattaches each result through a small attach helper that sets the parent pointer. For NIntegrate it has to reset the compiled integrand, because the operand may have changed underneath it. List elements have their parent cleared before being handed to the pass, so the pass sees a detached subtree. For binary nodes whose children I transform myself, withChildren puts both back, and Negation reattaches its operand in place.

The edge cases are about order and ownership. In quotientForm's Power case I must read constantValue(rightOf(*t)) before taking the exponent, and take it only on the path that keeps the power. When the exponent is -1 or -0.5, the old node and its exponent simply die with t. In productForm, (a/b)^e needs the exponent twice, so one copy is cloned and the original is moved into the denominator. The Sum, Difference and Product rewrites that build new nodes now draw their operands out of already-taken children, which works because a and b are owned locals. Parent links are the main risk. Every reattached child must point at its new holder, and a returned root should not keep a stale parent, which probably depends on what takeLeft and the others leave behind.

Outside this file, the attach and rebuildOwned helpers need a home in the header that already has takeOperand. The pass tests currently carry their own linked() check and an explicit parent==nullptr assertion, and these should move to a shared helper so the new tests can reuse it.

Tests should pin down two things. First, the owning passes must give exactly the same text as the old copying versions. I'll keep those versions in the test file as a reference and compare both on generated random expressions as well as the existing rows. Second, the wrappers must still leave their input unchanged and return trees whose parent links are consistent at every level. Lists, NIntegrate and powers of quotients deserve explicit cases.